Links in text spans and link URLs on containers are opened by two separate, copied inline calls to the desktop URL handler. Opening a link should behave the same for both and live in one place, so any future change to how links are opened applies everywhere at once.

Right now TextControl::apply sets spanContext.openUrl to a lambda that turns the Url's std::string into a QUrl and hands it to QDesktopServices::openUrl. ContainerControl::updatePointer's tap handler does the same conversion inline on url->url. The two places duplicate the logic, and each pulls in QDesktopServices. I want a single openLink function in controls/core/open_link.h that takes a const Url&. Since openUrl already takes a const Url&, I can assign openLink straight to spanContext.openUrl without a wrapping lambda. In the container I call openLink(*url) while keeping the if (url) guard.

Both files can drop their QDesktopServices include. I keep QUrl, because other code in these files may still use it and that needs a check. The new header and its source have to join the build. A test should confirm that a span link and a container tap hand the same Url to the one function, and that a tap on a container with no url still only triggers "click".